The picture push button class, and the game windows that use it, still carry cryptic prefix-style names that do not follow the Qt conventions used elsewhere. Examples are the class name uctl_BTN, signals named Click and MouseMove, a TextCaption/setTextCaption pair, a capitalised SetHandCursor helper, and members like picMAIN, pneCHARS and lblWORDHIDDEN. Nobody can tell what these are without opening them. They should read like ordinary Qt names: a descriptive class name, lower-camel signals and accessors, and members named for what they hold. Behaviour must not change at all: the same faces, the same clicks, the same double-click handling.

The button draws one of three faces with a centred, word-wrapped caption. It tracks the mouse to switch between normal and highlighted, shows the pressed face while the left button is held, and raises Click on a release inside its rect. It also raises Click on the second click of a double-click and then keeps the pressed face until the pointer moves. Every entry point uses the old names: the uctl_BTN class, the Click and MouseMove signals, setTextCaption, and a free SetHandCursor helper that it calls from the constructor and when it is re-enabled. Nothing is broken. The names just follow no convention a Qt reader would expect, and the game windows built on the button copy the same style with picMAIN, pneCHARS, lblSOFAR and similar.

I want a purely mechanical rename. The class becomes ImageButton. Its getter and setter become caption() and setCaption(), which matches Qt's property style. Click becomes clicked, following QAbstractButton. MouseMove becomes mouseMoved. The helper becomes setHandCursor. I considered changing the base class to QAbstractButton so that clicked would come for free. That would change the press, release and double-click semantics this class handles on its own, especially the afterDoubleClick_ state and the disabled face. So I keep QWidget and rename only.

The edge cases are about keeping behaviour identical while the names move. The QPointer guard in mouseDoubleClickEvent has to become QPointer<ImageButton>. Its purpose stays the same: a slot on clicked may destroy the button, and I must not call setFace on a dead object. The double-click still emits clicked before it sets the pressed face. mouseReleaseEvent still returns early after a double-click, so one double-click produces no extra emission. changeEvent still resets pressed_ and afterDoubleClick_ on EnabledChange. It shows the pressed face in the background colour when disabled, and restores the hand cursor through the renamed helper when enabled again. The default caption "Textval" and the 148 by 37 size hint stay as they are. The comments that refer to raising Click read fine either way, and I will leave them alone.

Other code has to change with this. The header needs the new class, accessor and signal names. The SetHandCursor definition, probably in WindowHelpers, needs the new spelling, and so does every other caller of it. Every connect that uses &uctl_BTN::Click or &ClickLabel::Click has to follow, which means ClickLabel renames its signal too. The game windows rename their members (picture_, letterButtons_, maskedWordLabel_, chosenLabel_, textBox_, and others) and their window object names, such as "HiddenLettersWindow".

The object names deserve care. MixedLettersWindow's stylesheet selects on "#lblWORDHIDDEN" and "#txtUNSCRAMBLED". Those selectors must be renamed along with setObjectName, or the styling silently disappears. Anything else that looks up children by object name or keys settings on the window name also needs a check. That could be tests, saved geometry, or findChild calls, and I still need to search for them. ButtonGrid::make also receives a name prefix. Whatever derives child names from it will produce different strings now.

Tests should pin the behaviour, not the names. A single press and release inside the button emits clicked exactly once. A release outside emits nothing. A double-click emits clicked on the second press and none on the release that follows, and leaves the pressed face in place. A disabled button emits nothing. Deleting the button from a clicked slot during a double-click must not crash. mouseMoved carries the buttons, modifiers and position. A build that compiles against only the new names will show whether any old reference was missed.